Opening the same movie file a second time repeats the full pass over its packets to build a frame index, which is slow for large files. Damage that gets repaired while indexing, such as bad time stamps or lost fragments, is also never reported. Readers of one file should be able to share its index, and the repairs should be visible.

Today the FrameSource interface gives a Movie no way to ask its engine for the index it built, or for what that index had to put right. ContainerMovie holds its FrameIndex by value and always builds it from listPackets, so a second reader of the file builds it again. I'm adding a virtual on FrameSource that returns a shared_ptr to a const FrameIndex. Its default returns null, because AviMovie reads the file's own index for free. I'm also adding two counters, one for repaired time stamps and one for lost stretches, and both default to zero. Defaults keep AviMovie compiling unchanged and let only ContainerMovie override them.

FrameIndex needs a forward declaration and an include of memory. Movie wraps the shared index with the file's version and only reuses it when the versions match. Tests should check that an AVI source reports null and zeros, that a reopened container movie gives the same frame table, and that a changed file rebuilds its index.